The alert popups can't show their messages in the language chosen in the settings, because the popup queue has no access to the language texts. Other parts of the shell, such as the tray menu, the results grid and the page host, are also being given those texts. Popups should follow the user's chosen language like the rest of the program.

Right now PopupQueue is built from a PopupFactory, the TimerService, SettingsFront, AlertAnswers and the Callbacks. It passes settings, answers and callbacks to the popups through accessors like Settings(), Answers() and Calls(). Nothing in that set carries the language texts. The settings objects (modSettings and ShellSettingsStore) are getting a LangMessages member built from the settings' Language, but SettingsFront is the interface the queue holds, and it won't expose it. So the queue needs the texts handed in directly.

I'll take a const LangMessages& in the constructor, between settings and answers, and store it as a reference member so it stays in step with the owner's instance. A Lang() accessor next to Settings() lets the popups read it. Since it's a reference, whoever owns the texts must outlive the queue, which is probably the settings object. Every place that builds a PopupQueue, including test fakes, has to pass the new argument, and that still needs a look. A test should check that Lang() returns the exact object passed in.